The register code reservation does its own file work: it opens the table file with a raw system call and polls a byte-range lock directly, in the middle of registers code. Everywhere else in the program, file and lock handling is being moved behind the platform layer, so that errors are reported one way and the file layer can be substituted in tests. The reservation lock should live with the table engine's other locking, and reserving a code should keep behaving exactly as it does now.

Today the registers source defines a private ReservationLock class in its anonymous namespace. It opens the table path with O_RDWR | O_CLOEXEC and throws a TableError of kind Io, carrying strerror text, if the open fails. It then tries io::tryLockRange on table::kCodeReservationLock up to 200 times, sleeping 10 ms between tries, and in the destructor it unlocks the range if held and closes the descriptor. reserveCode builds one around area.path() and returns an empty CodeReservation when held() is false. So registers code pulls in fcntl, unistd, thread, chrono, errno and both the dbf lock layout and the lock primitives. That is platform knowledge sitting in business code.

My plan is to move the class as it stands into the table platform layer as table::ReservationLock, beside the lock layout it depends on. reserveCode then includes only that header and names the lock by namespace. I will keep the interface unchanged: a constructor that takes the table path, a held() query, and no copying. That way the call site stays a single line, and the early return when the lock is not held stays the same. I am not changing the retry count, the pause or the error kind while moving the class. This is the same kind of cleanup as the nearby changes, where direct std::filesystem rename, copy and remove calls now go through io::renameFile, io::copyFile and io::removeFile. Whether the lock's open should also go through io::fileSystem() needs a look when I place it.

Other callers that want the same reservation should probably use the shared class rather than copy it. A test should pin down three things. reserveCode returns no code while another handle holds the reservation range. It returns a code once the range is free. The range is released when the lock goes out of scope, and is never taken when the constructor's open fails.